Archived runs on big projects spend too much time working out each album's detail key. Every picture and every site input feeds the running hash several tiny pieces (a few numbers, then the file name), so a project with many files makes a huge number of very small hash updates. I want this bookkeeping to cost much less per file. The keys themselves must not change: they are compared with keys from earlier runs, and any difference would make every album look changed and be rebuilt.

Right now addDetailPicture and addSiteInput call detailInputs_.addData directly for each fragment. For a picture that means one call for the three-field header, then, for each generated file that is not packed, one call for the five stamp values and one for the UTF-16 name bytes. addSiteInput makes two more calls per input. Each fragment is tens of bytes, so the per-call cost of QCryptographicHash dominates the real hashing work. That matters because this runs for every file of a project on each run, the same hot path the other recent work on PathBelow, StoredFileName and TFolderStamps targets.

Feeding a hash the same bytes in bigger pieces gives the same digest, so I can gather fragments into a byte buffer on the class and pass them to detailInputs_ only once the buffer reaches 64 KiB. I will route every current addData call through one small member that appends and flushes. I could also rework the callers to build one combined record per file, but that only trims the call count a little and spreads buffering logic across three places. A single buffer keeps the byte stream exactly as it is and changes nothing else in the callers. I reserve the piece size plus 4096 whenever the buffer's capacity is below that, and empty the buffer with resize(0) after a flush, so the allocation is reused and not freed each time. A fragment larger than the leftover space just makes the buffer grow, which is harmless.

The hard part is the boundaries. finishDetailKey has to pass any leftover bytes to detailInputs_ before calling result(), or the tail of every album would be dropped. addSiteAlbum resets detailInputs_ when a new album starts, so it must also clear the buffer. Otherwise bytes gathered when detailAlbum_ is still negative, where finishDetailKey returns early without flushing, would leak into the next album's key. Any other place that resets detailInputs_ or reads its result probably needs the same treatment, and I still need to check that.

A test should build keys for albums whose inputs are small and for ones whose inputs go well past 64 KiB. It should check that each key matches the Blake2b-160 digest of the same byte sequence fed in one piece. It should also check that two consecutive albums get the same keys as when each is hashed alone, so nothing carries over from one album to the next.